The server download notes the files it refused, but not the club master data it imported. Those are marked only by their backup copy under a numbered name. If a user imports his own file under that name, the mark is lost and the next download may fetch the unchanged server file again. A pilot the club has since deleted could then come back. Imported server files need their own record, kept beside the refused one.

Today TServerFileRecord takes a ready-made record file path, so each caller works out where its record lives. Its Contains takes TImportedServerFiles::TExactTime, which makes the header depend on ImportedServerFiles.h. I want a second record, of imported server files, built from the same class. I don't want to copy the class or leave every caller to invent file names. So the constructor takes the import path and a kind, Refused or Imported, and RecordFile maps the kind to "refused.json" or "imported.json" in ServerRecordFolder. PathInFolder and ServerRecordFolder probably come in through VantorelExImportLib.h. An empty import path still gives an empty file, which holds nothing and keeps nothing. A small template, TServerFileRecordOf, fixes the kind at compile time, so names like TImportedServerRecord can probably be aliases. TExactTime moves into ServerRecord.h as a std::function returning -1 when the server does not tell, which drops the old include. Callers that passed a path need a look.

The test should cover a user's file that takes the backup copy's name, in two cases. In the first, the record file is deleted to act as an earlier version that kept none. In the second, the master data come from this version. In both, the user's pilot comes in without errors. The next download must leave the server's file alone, and the deleted pilot must stay deleted.